In this file, a few function signatures and one call site are wrapped in a way that does not match our configured formatter. The line length is now wider, and the wrapping still reflects an older, narrower limit. Reformat these spots so that running the formatter leaves the file unchanged and reviews show no formatting noise. No behavior should change.

The code works, but three spots are wrapped as if the column limit were narrower than our current setting. The signature of CountMarked breaks before `const char* marks`, even though that parameter fits on the first line. The signature of CountLeads spills `int* e)` onto a line of its own. The CountLeads call inside is_sjis_jp_encoding breaks after `&h`, when `&g` still fits on the same line. Running the formatter rewraps all three, so any unrelated edit nearby picks up whitespace churn. I want the file to match the formatter's output exactly.

The fix is only a rewrap, with no token changes. I keep the lambdas for lead and trail inline, and I keep the argument order and the out-parameters (h, g, e and k, a) as they are, so the counting logic and the `g < r ? 0 : LeadVerdict(...)` verdict are untouched. I let the formatter produce the layout rather than choosing it by hand, which avoids drifting from it again. I haven't checked whether other functions in the file are also wrapped to the old width; that needs a look with the formatter run over the whole file. No new test is needed, because behavior is identical. The existing encoding-detection tests should still pass, and a formatter check in CI would catch any regression.